The quick BMP reader used for tile sheets only takes 32-bit, top-down files whose pixels start right after the standard header. Sheets saved from most painting programs are 24-bit, stored bottom-up, and sometimes have a gap before the pixel data, so they all fall through to the slower general decoders. The quick path should accept uncompressed 24- and 32-bit files in either row order, honour the stated pixel offset and handle padded rows, so that common sheets load directly. Palettes, masks, compression and other header types stay with the general decoders.

At present `readPlain` rejects a file unless the data offset equals `HeaderSize`, the depth equals `BitsPerPixel`, and the height is negative, which means top-down. It assumes rows are exactly `width * 4` bytes, seeks to `HeaderSize`, and reads straight into an `RGB32` image. Every other uncompressed file gives `std::nullopt`, even though reading it needs only small changes: a 24-bit depth, a positive height for bottom-up storage, and an offset larger than the header.

I keep reading straight into the image's bits and avoid decoding each pixel. Rows are padded to whole 32-bit words, which is the same rule `QImage` uses for its lines, so I can compute `rowBytes` from width and depth and still require that `bytesPerLine()` matches it. For 24-bit files I read into `Format_BGR888`, which matches the file's byte order, and then convert to `RGB32` so callers still get the format they got before. A positive height is read as it comes and then flipped with `mirrored`. I accept any offset of at least `HeaderSize`, seek to it, and check the device size against `offset + total`. Height zero is rejected. I also reject the most negative `qint32` explicitly rather than rely on the size cap to catch its absolute value. The existing 2^28-byte cap stays. The header comment needs to describe the wider range of files.

Tests should cover a 24-bit bottom-up file whose width is not a multiple of four, so the padding is exercised. They should also cover a file with a gap before the pixels and one with a 32-bit positive height, and check that the pixels match a top-down reference. Heights of zero and of the minimum integer must still give nothing.